Keyboard users cannot reliably tell which control has focus. When they tab through the window, plain buttons, accent buttons, sliders, number fields, text fields, check boxes, choosers and spin boxes do not all show where the keyboard is. Every kind of control should look visibly different while it has focus. Showing focus must not change the control's size, so the layout does not jump as focus moves. This matters because an operator working from the keyboard, often in a hurry, needs to see at a glance which control will take the next key.

Today the theme's stylesheet (set up by setup_style) gives controls their colours and fonts. I need to check each kind of control to see whether it draws any focus indication at all. Some probably rely on the native style. Once a stylesheet rule restyles a widget's border or background, Qt usually stops drawing the native focus rectangle, so a control can end up looking the same whether or not it has focus. The accent button is a good example: it gets its looks from the "accentButton" style name and may have no focus state. The project's own widgets also need checking one by one: FloatSlider, NumberField, Chooser and TextSpinBox.

I want a focus ring in the theme rules for every one of these kinds. The ring must not add width to the border or change the padding, or the widget's size hint and geometry would change when focus arrives. That means either replacing an existing border of the same width with a coloured one, or drawing an outline that takes no layout space. A bigger border on focus would be simpler, but it moves the layout. Composite widgets such as the number field and the chooser may pass focus to an inner child through a focus proxy. Their ring has to show on the outer widget, or at least change its grabbed image, whichever part actually holds focus.

The test builds a real window with one of each control. It waits for the window to become active, since focus styling only appears in an active window. For each control it first puts focus on the root and grabs an image. Then it gives the control focus with Qt::TabFocusReason, because some styles only show the ring for keyboard focus, and grabs again. It checks that the two images differ and that the size is unchanged. The focus check accepts a focus proxy. The test clears the application stylesheet at the end so later tests start clean, and the earlier test gets the same cleanup.